The editor's timer refreshes every container that wants periodic updates, even those on pages the user cannot see. That wastes work every tick. Only containers actually visible in the window should refresh. Hidden ones should catch up with their data as soon as their page is shown, so nothing looks stale on switching.

Right now `timerCallback` walks every entry in `containers` and calls `update()` on each one whose `needsPeriodicUpdate()` is true. It never checks whether that container sits on the currently selected page. `onPageSelected` only flips page visibility and records `processor.currentPage`, so hidden pages keep getting refreshed for nothing. The plan is to skip a container unless it is actually shown. A container's own `isVisible()` is not enough, because the component is usually visible while a parent page is hidden. So I walk up the parent chain until I reach the editor, and fail if any component on the way is invisible. A component that never reaches the editor counts as not shown.

Skipping hidden containers means a page could show stale data for up to one timer tick after it appears. To avoid that, `onPageSelected` also runs the same shown-container refresh right after toggling visibility. It is guarded by `constructed`, since page selection can probably happen during construction, before the containers are ready. The new helpers need declarations in the header. A test should check two things: a container on a hidden page is not updated by the timer, and it is updated immediately when its page becomes selected.